The message box gives no keyboard-focus feedback. Tab, the arrow keys and the other focus keys do nothing, and Space does not press the OK button. The box should show a focus ring around its one button when a focus key is pressed, hide the ring on a click, and let Space end the box once the ring is showing. Keyboard users need to see where focus is.

Right now CMessageBoxHandler::OnKey ends the box on Return or Escape and ignores every other key. OnPaint draws the text and the button but no focus indicator, so a keyboard user cannot tell that the OK button is the target. The button is the box's only widget, so I don't need a focus order like the root panel's. A single ringShown_ flag is enough. Any key in the focus range from Key::Tab through Key::End sets it, which assumes those keys are contiguous in the enum and cover Space. That needs a check. OnLButtonDown clears it. Space ends the box only when the ring already shows, which means the first Space shows the ring and the second one ends the box.

Toggling goes through SetRingShown. It does nothing when the state is unchanged or there is no window_. Otherwise it invalidates FocusRingArea(button_), not the whole window, and OnPaint draws the ring with DrawFocusRing. I also expose ShowsFocusRing and update the header comment. The test should check three things: a key shows the ring and changes pixels only inside the ring area, a click restores the exact earlier render, and Space after that first shows the ring and the next Space returns IDOK.